The recognition time-limit tests each build their own single-command run by hand: a document and its scope, a command run, the recognition input, a single-command table, a driver, a made-up clock and a quiet scope. Three tests repeat this almost line for line and differ only in the command text, the mode, the limit, the clock and what they check afterwards. Adding another time-limit case means copying the block again. I want these tests to share one way of running a command on a test clock, so each test states only what differs. The assertions must stay the same.

Today `RecogniseWithClock` builds a `TDocumentSpine` with its scope, a `TCommandRun` over the text, takes the spine from `RecognitionInput`, sets up a `TManifoldTable` of kind `kTableSingleCommand` and a `TRecognitionDriver` in `kModeAllPresentations` with last stage 3. It installs a clock that moves a second at each reading and returns the outcome of `Recognize` under a `TQuietScope`. The two "does not end the search at the quarter" tests repeat the same setup inline. They use `kModeTillMain`, leave the last stage alone, use a 6000 ms limit and their own clocks. After recognising they read entries out of the table, so they cannot just call the helper, which returns only the outcome.

I plan one general helper that takes the text, the mode, the limit, a `TRecognitionDriver::TClock`, an optional last stage and an optional inspector. `RecogniseWithClock` becomes a thin call to it with `kModeAllPresentations`, a second-per-reading clock and stage 3. I use a zero last stage to mean "do not call `SetLastStage`", because the inline tests never set it and I don't want to change what they run. The inspector is a `std::function` taking the table and the outcome, so I need `<functional>`. It runs inside the helper, after recognition and before the document goes out of scope. The table's entries probably live on the document's heap, so handing the table back out would risk reading freed data. A callback keeps the reads where the current tests do them.

Returning the table by value is the other option the code invites, and it is the wrong one here for that lifetime reason. A second option is a fixture that keeps the document alive as a member. That would work, but the clocks and modes vary per case inside a loop, and a plain function with a callback fits that loop more simply.

The clocks now have to be built before the driver exists and passed in, so they can no longer capture a local `now` by reference. I give each clock a `std::shared_ptr` to its state. `SecondPerReading` holds a shared time point it advances by a second. The quarter test's clock keeps a shared reading count and returns zero on the first reading and 2 s after that, which is what the old `started` flag did. Each loop iteration makes a fresh counter, so cases don't share readings.

gtest's `ASSERT_*` only works in functions returning void. The helper returns an outcome, so for the null spine I use `EXPECT_NE` and return an empty outcome early rather than dereference null. The asserts on the entry index and head pointer move into the lambdas, which return void, so they stay `ASSERT`s and still stop that check early. One small difference: in `RecogniseWithClock` the quiet scope used to cover only up to the return; now I close it in a block right after `Recognize`, so the inspector's failures print normally, as the inline tests already did.

The tests should keep pinning down the same things they do now. The single-command limit still ends with what was found. For a filling without volume, the quarter does not end the search: the filled atom case has one stage and volume near 0.942707362, and the other cases find a main entry and keep the filling as a presentation. The unnamed-part case reaches more than one stage, at least four variants and a spine record entry. If these pass unchanged, the refactor has kept their meaning.